Today the interface table records only a member's id, name, kind, types, parameters and help, and the property getters and setters live as separate switches on the dispatch id. A client cannot tell from the C API whether a property may be written, or whether a member belongs to the original automation interface and so may go into the Windows type library. The table should be the one description of the surface, carrying those facts. Writes to a read-only property should fail with their own status, not a generic error.

Right now SMemberDesc holds nDispId, szName, the kind, vtResult, params and bHelp, and nothing more. GetProperty switches on m.nDispId to read CallID, AStatus, RType and OcxVersion, and presumably SetProperty does the same. That puts the property knowledge in two places, and the C API's tessor_member_info has no way to say whether a property is read-only or whether a member was part of the original interface. The header's DISPIDs and the clients' lists are meant to be generated from this table, so those facts have to live in it.

I'll add bOriginal, default true, plus function-pointer accessors pfnGet and pfnSet on the descriptor. ReadOnly() is a property that has no setter. That is better than keeping the dispatch-id switches and adding a separate read-only list, which would drift. pfnSet receives a value that is already converted: BSTR as CP949, UI2 range-checked. That way each accessor stays a one-liner. Because the new fields come last and have defaults, every existing method entry still compiles unchanged, and only the four properties need their accessors. DISP_READ_ONLY is a new status, so FromDisp must map it to TESSOR_E_READ_ONLY, and the statuses table and status text need entries too. AllMembers() fixes the order tessor_member_at uses: interface members, then events.

Tests should check that writing a property without a setter returns DISP_READ_ONLY. They should check that the ex info reports read_only and original the same way the table does, and that AllMembers keeps its order. The drift test on the generated header should catch any mismatch between the table and the generated output.